In the LzHuffman decoder tests, the checks that a damaged entry ends early are written out twice, and the two copies have drifted apart. The malformed-block-header test checks that the decoder leaves no heap blocks behind. The test for block headers read from beyond the data does not. I want one shared way to assert that an entry ends early: the given result, exactly one message box, nothing written, and no heap blocks left. Both tests should hold the decoder to the same standard whether the entry ends with bad Huffman codes or bad CRC.

Today `MalformedBlockHeadersEndTheEntryWithOneBox` and `BlockHeadersReadFromBeyondTheDataAreDamage` each build their own `DecoderCase` with `original_size` of 1000000 and call `run_decoder`. They then assert on `run.result`, `run.messages`, `run.writes` and, in the first test only, `run.heap_blocks`. The missing heap check in the second test looks like an oversight left by copying, not a choice. An entry that stops because its header runs past the data should free what it allocated just as a bad Huffman table does.

I'll add a member on the fixture next to the existing helper that already calls `run_decoder(*this, c)`. It takes the data bytes, the expected result, the one box text and the row's `why`. It asserts all four properties and tags each message with `why`, so a failing row in either table still names itself. I'm making it a fixture method rather than a free function because `run_decoder` needs the fixture. I'm not widening it to take an original size, because both callers use the same million-byte entry. A large size means the decoder can only stop by detecting damage, never by finishing its output. The rows and how they build their bits stay exactly as they are. Only the tail of each loop body collapses to one call, with `ERR_BAD_HUFFMAN` and "Bad Huffman code !" in one test, and `ERR_BAD_CRC` and "File has bad CRC !" in the other.

The real new coverage is that every beyond-the-data row now has to leave zero heap blocks. If some row fails on that, it is a leak in the decoder's early-exit path to fix there, not a reason to loosen the helper. I'll run the whole LzHuffman suite to confirm.